When the user resizes the desktop window that hosts the phone screen, the picture is drawn at its fixed phone size in the top-left corner, and black fills the rest. Shrinking the host crops the screen. Mouse clicks, wheel scrolling and the input method's caret position also stay tied to a one-to-one mapping. Once the host is resized, taps miss what is drawn under the pointer and the IME popup appears in the wrong place. The host should show the whole phone screen, scaled to fit and centred on a plain backdrop. All pointer and caret input should follow that placement.

Today paintScene fills the host with black and draws each window's image at its own frame in window points, with no transform. The whole class assumes one point per host pixel. That assumption is spelled out in the header comment, and pointOf simply copies the QPointF into a CGPoint. That is fine while the host is exactly the window's size. But the UIWindow keeps its phone bounds when the QRasterWindow is resized, so the two drift apart. A larger host leaves the screen stuck in a corner, a smaller one crops it, and every input path maps host pixels directly onto window points.

The fix has to live in the host. Resizing the UIWindow to match the host would change the app's layout, and the window should keep its phone size whatever the host does. So I want one place that says where the window is drawn: a sceneRect computed from the window bounds and the host size. It uses a uniform scale k, the minimum of the two axis ratios, and centres the result. Painting and input both derive from it, through toScene (host to window points) and fromScene (the reverse). That way the drawn picture and the hit-test cannot disagree. pointOf goes away, and the mouse press, move and release handlers call toScene instead.

For painting, I translate to the scene's top-left and scale by scene size over window size. I clip to the window's rectangle so alert windows cannot spill onto the backdrop, and I save and restore the painter around the whole block. The backdrop becomes a dark grey rather than black, so the screen edge is visible. A resizeEvent override calls update so the layout repaints immediately. The old rule of repainting only after a display pass does not cover a host resize.

The wheel needs care. Angle deltas are notional lines and stay in points. A touchpad's pixelDelta is in host pixels, though, and for the content to track the finger it must be divided by the scale: multiply by window width over scene width. The point passed to onWheel also goes through toScene. The input method query for Qt::ImCursorRectangle is answered by the text layer in window points, so I map its two corners through fromScene before handing it to Qt. I leave null rects and other queries alone.

Edge cases: a zero-sized window or host would divide by zero. sceneRect falls back to the unscaled bounds rectangle, and toScene and fromScene fall back to identity when their dividing sizes are non-positive. The painter only scales when the size is positive. Points outside the scene map to coordinates outside the window bounds. That is acceptable, since hit-testing will find nothing there, or only the main window. Non-integer scales, such as a 300×700 host, give fractional offsets, so the tests should compare with a tolerance.

A test should resize the host to several shapes: the exact size, wider, taller, double, double-plus-wide, and a narrow one with a fractional scale. Each case should check three things. First, the window's bounds stay 375×667. Second, sceneRect matches the expected rect. Third, a click on a UIControl's drawn position fires touchUpInside while a click just beside it does not. Painting into an image should show the window's content at fromScene of a known point, and the backdrop colour outside the scene. The header comment also needs updating to describe the scaled placement.